The bills page reaches into the main window's generated form to grab its list widget. So it must include the main window's UI header and depends on a widget name inside another form. It should get the bills list through the main window's own interface instead, so the main window's layout stays private to it.

Right now BillsPage's constructor initialises list_ from window.form()->账单_列表框. For that it pulls in ui_MainWindow.h, even though the page only needs that one table view. The coupling is to the main window's generated Ui class, so renaming or moving that widget in the main window's form breaks the bills page. The main window is gaining a small accessor set for pages, and ledger_list(MainPage) is meant for the shift, bills and journal lists. I'll call ledger_list(MainPage::Bills) and drop the include.

I use the shared ledger_list rather than a bills-specific struct like the goods and members pages get, because bills only needs one list and no toolbar or groups. ledger_list returns null for other pages, but for Bills it returns the bills list. Mount_page_form and the rest then work with the same list as before. I should check that nothing else in this file still uses the main window's Ui types. A test should confirm the bills page still shows and fills the main window's bills list.